A download gives up at once if the service cannot be reached when it first connects, even though the download's partitions already retry passing failures. A briefly unreachable service should be ridden out at connect time too, within the user's retry allowance, so a download does not fail needlessly.

Today openApi calls api->init with the pool count, then calls api->connect(address) once. Any failure there is reported as "cannot connect to" the address, and an error exit code comes back. DownloadCommand already retries partition requests, using its backoff schedule and isRetryable, which rejects refusals, INVALID_PARAM and "HTTP 4" answers. The connect step, though, gets none of this. I want to reuse that same policy and not invent a second one. For that, isRetryable has to become a public static next to backoff, and its comment moves to the header.

The retry loop runs only for the download command, only after init succeeded, and only while the status stays retryable. It stops after options.retries further attempts, sleeping backoff(attempt) before each one. With zero retries the behaviour stays exactly as it is now. Other commands also keep the single connect attempt. A test should pin down that a connect that fails transiently and then succeeds still downloads, and that a 4xx or refusal fails without waiting.